Decoded pictures lose colour accuracy. A PNG that marks sRGB with gamma 1/2.2 and sRGB primaries, as ImageMagick writes it, is shown darkened as a 2.2 power curve instead of as sRGB. Colour profiles of every kind should be honoured, and pictures should be drawn in the display's own colours. Everything the program exports must stay in sRGB.

Today the decoders' last step, finished(image, space), only takes a QColorSpace. It sets that space on the image, and finish() calls convertToColorSpace to sRGB before converting to 32-bit pixels. The colour description is therefore limited to what QColorSpace can parse. The PNG reader turns a gamma with sRGB primaries into a 2.2 curve, so ImageMagick's way of saying sRGB renders wrongly. It also drops ICC profiles that fromIccProfile rejects. The plugin interface's Decoded carries a QColorSpace as well.

I want the decoders to hand over a ColourSource, which can carry a raw profile of any kind. I'll keep the QColorSpace overloads as thin wrappers over ColourSource::described so that existing callers still work. The new finish should first bring the image to ARGB32 or RGB32, then apply a ColourConversion on Rgb32 pixels, then clear the colour space. Converting format first means the conversion works on one known layout. The header comments need rewording to match this. Decoded switches to ColourSource, so the plugin iid has to go to version 4. Screen copies come separately. The PNG tests should expect the 1/2.2 case with sRGB primaries to come through unchanged, interlaced or not.